The input-file pane is tied to the main window. It reaches into the window for the target list and for button enabling, and it has to be handed its message boxes after it is built. It should work from the shared session, take its prompts when it is constructed, and follow the input folder that the folder view lists. That way it can be built and tested without the main window.

Today mdiInFile takes frmDravonel& and passes it to Pane. It sets prompts_ to &main by default and offers setPrompts so tests can swap the boxes. It gets targets through main_.file()->list() and tells the window about edits with main_.BtnEnabledChange(). Form_Load also returns early while program_.AutoRunning. Pane is being reshaped to take Session, Program and MessageHost, and it now holds prompts_ and setPrompts itself. So the pane's own prompts_ member and setter become duplicates and go. The constructor gains Session& and MessageHost& parameters.

I route target access through session_.targets() and session_.noteTargetsEdited(). I also connect to Session::folderListed and call setDirName only when the folder is the In one, so an Out listing never moves this pane. The AutoRunning guard in Form_Load goes as well, matching Pane's geometry comments, which no longer mention the automatic run. The construction sites in the main window and in the tests need updating. The Enter-key handler that checked main_.file() needs a look too. Tests should pin down that an In listing updates DirName, that an Out listing leaves it alone, and that the add buttons fill the session's targets.